When the marked-up HTML is restored, the new link text is sometimes placed wrongly. This happens with odd link markup such as an end tag that carries attributes, like `</a <>`, or a stray `</a` inside the end tag. Restoring and stripping markers should put the text between the tags exactly where the scanner that marked the page saw them, so round-trips don't corrupt the page.

The Scanner already finds each link when it marks a page. WrapLink records a Span with its end, textBegin and textEnd, following the tokenizer's rules for quoted attributes and end-tag attributes. The restore and strip paths probably find the link's extent with their own, simpler parse. That parse disagrees with the scanner on input like `old</a <>` or `old</a </a>`. It cuts the text or the end tag in the wrong place, so the restored output loses or duplicates markup.

Rather than patch that second parser for each case, I'll expose the scanner's own reading. ReadLinkAt runs WrapLink at a position and returns the last span, and a free ReadLink(html, at) returns a LinkExtent with end, textBegin and textEnd. The restore and strip code then needs to call it, and the header needs the declarations. Tests should pin the quoted `>` case, `</a <>` and `</a </a>` when restoring, and `<a ></a <>` when stripping, each followed by a trailing `<` so the end of the link is checked too.